The record editor lets me edit, insert and delete log records from the grid's menu, and delete whole tree nodes from the tree's menu, but a mistake cannot be taken back. Deleting a month by accident, or moving a record to the wrong day, means rebuilding the data by hand. I want an "Undo" entry in both the grid's and the tree's pop-up menus, also on Ctrl+Z. It should revert the last operation in the day files, in both record sets and in the combined log. It should honour the same day restrictions as editing, including refusing today while the tracker runs.

Today the window routes Edit, Insert, Delete and the tree's Delete through runGuarded into the TForm1 handlers. Those handlers go through the record-editing object, which writes day files and then consolidates the combined log. Nothing reverts an operation. The editing layer is getting canUndo, undo and undoDays, and its unit test checks that each of change, insert and remove, followed by undo, restores the store, the display set and the day files. What is missing at the window level is a way to reach that.

My plan is one handler, Undo1Click, shared by both menus. The grid's and the tree's areas will each emit an undoRequested signal, and both go through runGuarded like the other handlers. The tree action is named "Undo1", carries the standard Undo shortcut in a widget-with-children context, and is added to the tree widget so Ctrl+Z works there. Undo rewrites days just as an edit does, so it must pass the same gate. For each day in undoDays, the handler checks editableDays_ for compacted or unloaded days and refuses today while the tracker runs, with the same messages the other handlers use. I check every day before touching anything, so a refused undo writes nothing. If canUndo is false the handler simply returns.

The view side follows the insert and delete handlers. I suspend both tables' views while undo runs, then refresh whichever view is active, the tree or the calendar, and reselect the task that was current before, if there was one.

The window test should cover each operation and then undo. After an edit that moves record 11 to March 8, undo from the grid must restore the day files and put record 11 back on day 7, with the combined log fresh. Insert, then undo, must restore both row counts. A grid delete, then undo, must restore the files. Deleting the March node from the tree, then undo, must restore files and counts and leave the combined log fresh. A second test deletes today's record, starts the tracker and tries to undo. It must get exactly the tracker-running message and leave today's file empty.